Analysing one image runs every step in sequence: the full decode, the Apple Vision recognisers (scene, feature print, humans, faces), and only then the pixel profile, which reads the file again by itself. The profile does not depend on the recogniser results, so the analysis waits longer than it needs to. The profile should be worked out at the same time as the rest. The record has to stay identical, the error messages have to stay the same, and no failure may end the process while that work is still running.

Right now `runAnalysis` opens one `imageio::Source`, reads the orientation and decodes the stored raster through `decodeStored`. It builds a `vision::Handler` and runs the four recognisers. Only after all of that does it call `pixelProfile(*source)`. The profile describes the stored raster, so it needs no orientation and nothing the recognisers produce. It does its own two reduced decodes. That makes it independent work that currently sits at the end of the critical path.

I plan to start it with `std::async(std::launch::async, ...)` as soon as the orientation is known. The task opens its own source from `path` rather than sharing `*source`. The main thread is decoding from that source at the same moment, and I shouldn't assume a source can be read from two threads. If opening the second source fails, or the profile throws, the task returns an empty optional. The main thread then computes the profile from `*source` as before, so the worst case is today's serial behaviour.

The awkward part is `fail`. It probably ends the process, and a still-running async task must not outlive that. So every exit after the task starts has to wait for it first. The recogniser catch blocks now store the message in a string. After the scope closes I join the task and only then call `fail`. The decode is the other exit. `decodeStored` probably fails internally, so I do the decode inline instead. I catch `bad_alloc`, treat a missing raster or one with zero width or height as undecodable, join the task, and fail with "Cannot decode image: " plus the absolute path. That message still needs a check against the helper's to confirm nothing the user sees changes. A small `finishProfile` lambda checks `valid()` before `get()`, so the join happens at most once. The later `fail` calls, for a missing feature print or an encoding problem, come after the join anyway.

The raster becomes an optional, so the "free it once the handler has its upright copy" step turns into `reset()`. Peak memory is a little higher while both decodes are alive at once. The profile's decodes are reduced, and the full one keeps `maxPixels`, so that seems acceptable. The face search is also being spread across worker threads, so the profile competes with it for cores. It is still work that no longer waits at the end.

Tests should pin down several things. The profile in the record must be byte-identical to the serial result for the same image. The fallback must apply when the second open fails or the profile throws. An undecodable or zero-sized image must still give the same decode message. A recogniser failure must still report its "Apple Vision analysis failed" text, and in each failure case the process must exit only after the background task has finished.